Copying a form's font at a new size and colour is written out separately in several places: the settings form has its own local helper, the main form has another with a different name, and the debug panel edits a copy inline. I want one shared way to do this in the UI layer, so forms stop keeping their own copies and label fonts behave the same everywhere.

In the settings form, the anonymous-namespace Sized takes a TFont by value, sets Size and Color (white by default) and returns it. BuildLayout builds a TFont field by field: Name "Segoe UI", size 12, white. The main form's FontOf does the same as Sized, and the debug panel copies Font() and changes only Size. I will put one inline helper in the UI header, next to TFont, taking the font, size and colour with no default colour. That removes the default argument, so every call names its colour. The label lambda already passes gray for size 11 and white otherwise, so its output stays the same.

For the form font I will start from a default-constructed TFont. This only matches today's behaviour if TFont's default Name is "Segoe UI", which I still need to check. The debug panel passes Font().Color to keep its colour. A test should confirm that the settings and main form fonts keep the face, size 12 or 16 and white, and that labels keep their sizes and colours.